The test suite assumes a POSIX system. It calls POSIX APIs directly, hard-codes POSIX error wording and path separators, and flips folder write bits by hand. One editor-password test also packs two scenarios, a missing lock and a read-only folder, into a single body. The tests should build and run on other platforms too. A test that the host cannot support should be skipped rather than failed.

Right now FailedRewriteStillLetsTheRightPasswordIn covers two cases in one test. First, a folder sits where prog.ini.lock should be, so there is no lock and no write. Then the test removes that folder, writes an empty lock file, and strips the write bits from the program folder with fs::permissions (owner, group and others). It runs CheckEditorPassword through RunUnprivileged and adds the owner write bit back afterwards. The permission step is POSIX-specific, and on a host without read-only folders, skipping the whole test would also skip its first half.

I'll move the read-only case into its own test, ReadOnlyFolderStillLetsTheRightPasswordIn, guarded by SKIP_WITHOUT(sfReadOnlyFolder) like the other suites. The new test writes prog.ini with Before itself, since it no longer inherits state from the first half. It uses the shared MakeFolderReadOnly and MakeFolderWritable helpers instead of raw permission bits. The folder is made writable again before any skip or assertion, so cleanup still works. The test should pin down two things: the right password is accepted by an unprivileged user, and the outcome string is empty. When no unprivileged user is available, it still skips.